The contact dialog's private page lets me type a name, but there is nowhere to give its reading (furigana). Without a reading, Japanese names cannot be sorted or found by how they are pronounced. I want a reading field next to the name on the private page. It should offer a guessed reading taken from the names already in the book, which I can accept with a button. Whatever I enter should be remembered for that name, so every contact with the same name shares it. If I empty the field, the stored reading for that name should be forgotten.

Today CPrivatePage wires a fixed set of ContactField members to line edits from the form, starting with m_name. In OnInitDialog it loads each field from its m_str* string, and in UpdateData it writes them back through FieldExchange::store. FieldExchange::showHints gets the same list so the hint label can describe each field. A reading has no slot anywhere in this. It is also not a column of AddressRecord: the header comment says it belongs to the name, not to the record. So it has to travel alongside the record as a separate string, m_strReading. The editor fills it from the document before the dialog opens and stores it back per name afterwards.

On the page side, the cheapest consistent approach is to treat the reading like any other text field. It becomes another ContactField bound to readingEdit, with the name's limit of 127 and Japanese input. It joins both the showHints list and the store table, so validation and failure reporting reuse the existing path. The guessing behaviour is separate from that. A ReadingField object owns the name edit, the reading edit and useGuessButton. The guess function is injected later by the editor through readingField()->setGuess, because the page should not know about the document or its finder. I create it in the constructor after the PostalCodeOffer, in the same style, as a raw pointer the page exposes.

Order in OnInitDialog matters. I call m_readingField->loaded() right after m_reading.load, so it sees the loaded name and reading rather than empty edits. Probably it then decides whether the stored reading came from the user, so typing in the name does not overwrite it. I also add a readingEdit() accessor, like nameEdit(), for tests and focus handling.

Tests should pin down four things. Loading m_strReading fills the edit. UpdateData copies the edited reading back into m_strReading. An over-long reading fails the store and reports readingEdit as the failed field. Pressing the guess button fills the reading from the injected function while leaving an already loaded reading intact on open.